When the data folder is busy, `korvane-cli backup` gives up almost at once and prints a fixed message that guesses who holds the folder. It should wait a while, with a user-chosen `--wait`. When it still fails, it should name the actual holder and say that no backup was made. Scripts and people then know what happened and what to retry.

Right now RunBackup, like TCliSession for writing commands, calls TryAcquire(100) on the folder's TSingleInstance. On failure it throws exBusy with "Korvane is working on the data folder … (the program or another korvane-cli); nothing was written". That text guesses at the holder, and 100 ms is too short for a program that is briefly committing. I want one shared routine that parses `--wait` in seconds (default 5, limited to 0–3600) and reads the lock's holder description. It should also tell a busy folder apart from a lock that merely failed to open, and name what was left undone for each command, here "no backup was made". Putting this in one place keeps backup and the session-based commands consistent. The backup copy also has to skip the lock file itself.

The existing test holds the lock with TSingleInstance and runs `backup`. I'll pass `--wait 0` so it doesn't sit through the 5-second default. It should still expect exit code 3, then check for "is in use by" and "no backup was made". I'll keep asserting that no backup file exists.